Running the simulator with "Takt zurück" switched on costs far more than it should. Every micro-step writes a separate journal entry for each scalar the control unit, the arithmetic unit and the buses touch. Phase and instruction names are stored as strings. Every undo builds fresh vectors and strings. The journal should record a micro-step cheaply enough that running with undo enabled stays close to running without it. Undo must still restore exactly the earlier machine and display state, including steps that threw, and the journal must keep to its memory limit.

Today the journal opens a record with `Oeffnen`, tracked by an `offen_` flag, and the units call into it for every field they change. `Schliessen` appends the length that closes the record. It also keeps running totals in `schritte_` and `nutzbytes_`, plus a per-block `schritte` count that `AeltesteVerwerfen` and `Fortsetzen` have to subtract again. Text-valued fields go through `MerkeText`, and `Zuruecknehmen` copies them back into `std::string`s inside each `Eintrag`. So one micro-step means many small writes, string copies and counter bookkeeping, and one undo means allocations.

The cause is the granularity. The control unit's scalar state is small and fixed in size. Recording it field by field costs more than copying the whole thing once before the step. So I want each record to begin with a fixed-size head of `TJournal::kKopfBytes`. The control unit fills it by `memcpy` with its state struct, the arithmetic unit's state and the two bus values. The individual bus and arithmetic-unit journalling then goes away. The text fields go too: names become codes in the head, and the only variable payload left is a short byte run for `JournalFeld::Phasen`. It carries a one-byte count, so `HatBytes` replaces `HatText`. I considered keeping the per-field scheme and only trimming strings, but that keeps the call count per step, which is the real cost.

For the hot path I want opening and closing to be cheap inline checks. The out-of-line `OeffnenNeu` and `SchliessenLang` handle the rare cases: a new block, a move, an empty record. That means the last block's `belegt` is no longer updated on every record. `Abgleichen` brings it back in line before any slow path touches the blocks, and `LetzterBlock` keeps a cached pointer to the back block current after every push or pop. "Open" becomes `start_ != nullptr`, so `offen_` goes. After an empty close I clear `ende_`, so the next open is forced down the slow path and re-checks the room. I also drop the maintained counters. `Nutzbytes` and `Schritte` are only needed for display, so they can walk the blocks on demand. For the live last block they read up to `Frei()` rather than `belegt`, and `Schritte` walks backwards over the closing lengths, including the 255 marker preceded by four length bytes.

`Zuruecknehmen` now takes the caller's entry vector and byte buffer and reuses them. It copies the record into the buffer, hands back a pointer to the head, and lets `Eintrag::bytes` point into that same buffer, so nothing is allocated per undo. Because the record is closed empty and its space may be reused, the copy is necessary: pointers into the block would not survive. A record shorter than the head must not read past its end, hence the `std::min` on `kKopfBytes`. The byte-run length is also clamped to what remains.

Elsewhere, the control unit needs its scalars gathered into one struct. It needs a step wrapper that fills the head, marks `Abgebrochen` when a step throws, and restores from the head on undo. The displays move to value displays fed with codes. `Leeren` must reset both `start_` and `ende_` and refresh the cached last block. The constants `kLaengenPlatz` and `kMindestPlatz` probably move to the header for the inline paths; that still needs a look.

Tests should pin down several things. Running N steps and undoing N restores a snapshot identical to the start, memory cells and displays included. `Schritte` and `Nutzbytes` agree before and after `Abgleichen`. Records that outgrow a block move correctly, and records of 255 bytes or more use the five-byte length. Empty records leave no trace and release a spare block. Eviction under the limit keeps undo working on the surviving steps. An aborted step can still be undone.